When several workstations share one server database, they all write their buffer watermark into the same row of tblPrijemBuffer. Each workstation numbers its local buffer rows from 1. One station's stored position therefore overwrites another's, and rows get skipped or taken twice. Each workstation should keep and advance only its own watermark, keyed by its workstation number, so results from different stations never interfere.

In the result-storing code, upisiZadnjiBuffer writes the last committed buffer row through kZadnji, which updates tblPrijemBuffer WHERE PRB_Cdi = 1. If no row is affected, kZadnjiNovi inserts a row with PRB_Cdi fixed at 1. Every workstation writes into that single row. Each local buffer restarts at 1, so station A committing row 4 makes station B think it has already handled its own rows 1 through 4. The fix is to key the row on the workstation number, which Db::radnoMesto() supplies. Both statements get a placeholder for PRB_Cdi in place of the literal 1. In the update, the parameters go in the order row id then workstation. In the insert, they go workstation then row id, so the two calls bind different orders and I have to get each one right. The fallback to insert stays, because a workstation that has stored nothing yet may have no row.

The readers and resetters need the same key. The buffer intake's watermark read should filter on the workstation, and it should treat a missing row as 0 rather than as a failure. The reset on restart and the datamodule's zeroing query should touch only this station's row. The server layout code has to allocate a fresh number and insert that station's row. A migrated folder keeps 1. Tests should interleave several stations in different orders, including a higher number like 7, and check that each one's watermark advances independently. They should also check that draining one buffer leaves another station's value, for example 9, untouched.